The test for batch conversion failures only ever converts one file per batch, with a write fault set up just for that file. That never shows what happens when several files in the same batch fail for different reasons. I want the test to run one batch that mixes a full disk, an unsupported extension and a missing source. Each file's result should carry its own reason, every file should get a result, and nothing should be written.

Right now FailuresKeepTheirReason walks a table of rows. For each row it sets that row's SafeWriteSteps, runs ConvertBatch on that single source, and resets the steps. It then asserts one result with ok() false and the expected reason. Each call starts fresh, so some faults could slip through. A reason left over from an earlier item would not be caught, and neither would a batch that stops after its first failure or reports fewer results than inputs. Those are the cases a user with a mixed selection actually hits.

I'll set the ENOSPC write step once for the whole run and pass all three sources to one ConvertBatch call. The .xyz file and the missing file probably fail before any write happens, so the shared fault should only hit a.bmp. I still need to confirm that. The callback records "written" for a success and the reason text for a failure, so an unexpected success shows up in the comparison instead of passing quietly. I compare the whole vector in input order against errorReason(ENOSPC), the extension message and errorReason(ENOENT). That relies on results arriving in order, which I expect with the argument of 1, probably a single worker, but it needs a check. The vector compare also covers the count, so the separate size assertion goes away. Afterwards I reset the steps to empty and check that dst still holds nothing.